The "Select User IRs" browser always opens in the same default place, so players must navigate back to their IR folder on every import. It should reopen in the folder of the last pick, remembered across sessions but kept out of preset files. Also, when a host restores a state while the editor is open, the cabinet selectors keep showing the old IR selection.

Today CabView wires the two CabSelectors only so that each refreshes the other after a bank install. Its tick loop only repaints selectors that are flashing. Nothing notices when the processor's user IR index or bank changes behind the editor, as it does when a host restores state. I am letting each selector record the index and bank generation it last showed. A cheap followProcessor, called for both selectors from tick, then refreshes only when either value differs. Polling from the existing tick is simpler than adding listeners to the processor.

The chooser folder lives as a property on the parameters' state tree, so a session or the standalone's next start carries it. A preset load replaces that tree, though, and the property is lost. CabView therefore keeps its own copy, read from the state at construction and updated through onImportFolderPicked. In presetLoaded it writes the copy back only if the new state lacks the property and the copy is non-empty. If the folder no longer exists, the selector falls back to the home folder. Tests should check that the chooser reopens in the picked folder after a preset load, and that a restored state changes what the selector shows.